Sign-in uses PKCE with the "plain" method, but the code verifier we send is only 32 characters long. RFC 7636 requires a verifier of 43 to 128 unreserved characters, so a standards-conforming authorization server can reject the token exchange and sign-in fails. Our fake server in the tests accepts anything, so the suite never noticed. The verifier should meet the RFC grammar, comfortably inside the allowed length. The state value can stay as it is. The tests should fail if a verifier ever falls outside what a standard server accepts.

Today `OXUserSession::randomString()` always produces 32 characters drawn from a 63-character alphabet of letters, digits and underscore. It takes six bits from the system generator and drops the value 63, so every character is equally likely. `initAuthFlow` uses that same string for both the OAuth state and the PKCE code verifier. The verifier goes out as `code_challenge` with method "plain" and comes back as `code_verifier` in the token request. The alphabet is fine, because all 63 characters fall inside RFC 7636's unreserved set. The length is the problem: 32 is below the minimum of 43.

The cause is one function serving two purposes with a fixed length. I could write a separate verifier generator, but the rejection-sampling logic is the part worth keeping in a single place. So I'll give `randomString` a length parameter and add a named constant, `codeVerifierLength`, set to 64. That sits well inside 43..128 and doubles the entropy. The state keeps 32 characters. With "plain", the challenge is the verifier itself, so only the verifier's length changes. The redirect and state handling are untouched.

The tests are the weaker part. The fake authorization server accepts any verifier, so nothing would have caught this. I want a static grammar check on the fake server, `FakeAuthorizationServer::isValidCodeVerifier`, that applies the RFC rule: 43 to 128 characters, each from A–Z, a–z, 0–9, '-', '.', '_' or '~'. The token endpoint should probably refuse a verifier that fails it and count the refusals. The sign-in test can then assert `refusedVerifiers()` is 0. That server-side change still needs writing. I also need to confirm it answers a refusal the way a real server does, with an error rather than a token.

In the sign-in test, the old check required the challenge to match the same 32-character pattern as the state. Now the state keeps that pattern, and the challenge must pass the grammar check and match 64 characters of the generator's alphabet. I'll read the challenge with `QUrl::FullyDecoded` so a percent-encoded character can't slip past the comparison. The test still compares the form's `code_verifier` to that challenge. The old `state != challenge` check is meaningless once the lengths differ. The real concern is reuse, so I'll assert the challenge doesn't contain the state.

The grammar check is only useful if it is right, so it gets its own data-driven test. The rows cover the boundaries: 32 and 42 characters are rejected, 43 and 128 accepted, 129 rejected. One row has every unreserved character kind, including '-', '.' and '~', which our generator never emits. Others append a '+', a blank, or a non-ASCII letter such as é, all of which must be rejected. A final row is real generator output at `codeVerifierLength` and must pass.

`randomString` becomes data-driven over the two lengths, 32 for state and `codeVerifierLength` for the verifier. Each row checks the size, ASCII letters, digits or underscore only, 200 distinct values, and that all 63 characters appear. At 32 characters that is 6400 draws; at 64 it is more, so the coverage comment should say "or more". I also need to find any other callers of the old no-argument `randomString()` and give them an explicit length.